The "lost and foreign frames" port-segment test is flaky on busy machines. When the first frame is dropped, the exchange's retry can arrive too late for the current timeout, and the read fails. The test should pass reliably under load without weakening what it checks.

In LostAndForeignFramesAreRidden, the segment is told to "drop next 1". Then a brd of the type register is expected to return 2, which relies on the exchange sending again within the timeout it is given, currently timeoutReturn3. That budget was probably picked to cover one lost frame plus one retry on an idle machine. On a loaded machine the scheduler can keep this thread from making the second send for milliseconds, so the call times out even though the retry logic is fine.

I will give only this call a generous literal timeout of 200000, in the same units brd already takes. I won't raise timeoutReturn3 itself, because other tests probably use it and may depend on its value. The later brd calls after the foreign and garbage injections keep timeoutReturn, since no frame is lost there. The test still pins down that a dropped frame is recovered by a resend and that the call returns 2.